When a user tries to add the stored message file itself as a new message, the warning only says "shared.msg can't be changed!!!". It does not say why. The warning should add a second line naming the full stored path and stating that it is the file being added, so the user understands the refusal.

Today the add flow in the form notices that the file picked in the prompt is the stored "shared.msg" itself. It refuses the add, leaves the file's bytes untouched, and stores no message. Both of those outcomes are correct and should stay. The only message it shows, though, is the bare "can't be changed!!!" line. A user who picked the file through the prompt has no hint that it is the same file the store already owns. I want to keep the first line exactly as it is, then add a newline and the stored file's full path followed by " is the file being added". That reuses the path the code already compared against instead of inventing new wording. It also follows the direction of the port-describing code, which explains why something cannot be used.

I probably need to look at the other places that raise the same "can't be changed" warning, because they may need a reason line too. The test for this case should pin the exact two-line text, built from Stored("shared.msg").string(), so the path format is checked. It should also keep checking that the stored bytes remain "B's message" and that MessageCount(0) stays 0.